Today a `tarnix.Instrument` that uses the axial geometry (the Soller angles and the source, sample and receiving-slit lengths) loses that geometry when it is pickled. Its equality test also ignores the geometry, so two instruments with different geometry compare equal. Both pickling and `==` should take the geometry into account. Pickles written by earlier versions, which hold only the eleven values, must still load.

At present the Python binding's `__eq__` walks `kFields` and compares only the eleven values, and its docstring says so. The pickle getter appends those same eleven values to a list, and the setter rejects any list whose size is not exactly 11. The axial geometry fields are plain `double` members of `Instrument`, but neither path knows about them. A round trip through pickle therefore silently drops the geometry, and equality cannot tell two geometries apart. There is already a `kAxialGeometryFields` table of member pointers, so I can loop over it wherever `kFields` is looped.

I do not want to bump `kStateVersion` or change the tuple layout. Instead I append the geometry values after the eleven in the same list. The setter then accepts either exactly 11 values (old pickles, with the geometry left at the default that `PyInstrument` gives it) or 11 plus the size of `kAxialGeometryFields`. Any other length is still rejected as damaged. The geometry loop runs from index 11 up to `values.size()`, so an old pickle simply skips it. I still need to check that the default-constructed geometry values mean "no geometry" for old pickles.

The docstring for `__eq__` has to mention the geometry. Tests should cover three things. First, a pickle round trip keeps every geometry field. Second, instruments that differ only in one geometry field compare unequal. Third, an 11-value state still loads, while a list of any other length raises `ValueError`.